The shared test helpers name the nobody user's id `TestUtil::kNobody`. That prefix does not match the naming used elsewhere in the project, where constants such as `Hy3File::MaxUsefulBytes` carry no prefix. The constant should be renamed to match. Every test that hands files or folders to nobody should then use the new name, so the suite builds cleanly and reads consistently. The tests must still check the same permission behaviour they check today.

The settings-save tests make files and folders belong to nobody so they can check how saving reacts to missing permissions. `AFullDiskRefusesAnInPlaceSaveBeforeCuttingTheFile` and `TheBoxNamesThePermissionThatIsMissing` call `::chown` with `TestUtil::kNobody` as both uid and gid. The shared header declares that constant as 65534, and `asNobody` uses it for `setgid`/`setuid`. I am renaming it to `Nobody` in the header and in `asNobody`. The `ReadOnlyFolder` fixture in another test file keeps its own static copy, which I rename the same way. That means every reference here has to follow, or the file will not compile.

Nothing changes in behaviour. The calls, the value 65534, the skip when root cannot hand the folder over, and the `chmod` to 0555, 0, and 0444 all stay as they are. With the shorter name, the `ASSERT_EQ` around `chown` and the `geteuid() == 0 && chown(...)` condition now fit differently within the line limit, so clang-format will rewrap them. I'll let the formatter decide the layout rather than keep the old breaks. One alternative would be a `kNobody` alias kept for compatibility. I'm not doing that, because it would preserve the naming I am trying to remove. I also still need to search the rest of the test tree for any remaining `kNobody` uses. No new test is needed. The existing permission tests should pass unchanged both as root and as a normal user, and that is the check that the rename changed nothing.